An offline checking tool needs to judge, for each floor, how dangerous the placed enemies' bullets are: how fast the fastest bullet from each attack can travel, and whether a given bullet kind flies through map cells or is stopped by them. That knowledge lives only inside the enemy bullet code, as literal speeds and file-private values, so any outside copy would silently drift from the game. The bullet rules should be exposed from the game code, with unchanged behaviour, so tools can ask them directly and stay correct when they are tuned.

Today the enemy bullet code keeps everything a tool would need in its anonymous namespace. The normal bullet lifetime kBulletLife sits next to kBurstLife and kSplitLife, and the special kinds kLineBurstKind (18), kReaimKind (19) and the count kLineBurstBullets (48) are private constants beside the kBulletLooks table. Worse, three speeds are bare literals. SplitBulletAtPlayer fires its five fragments at 7.0. FireAimedBulletFromBullet re-aims at 5.5. The line burst in UpdateEnemyAttack adds 0.15 per bullet on top of e.bulletSpeed[k]. A checker computing the fastest bullet of an attack slot must know all of these.

I want the checker to call into the same values the game uses, not mirror them. So I'll name the speeds kSplitBulletSpeed, kReaimedBulletSpeed and kLineBurstSpeedStep and move them, together with kBulletLife, kLineBurstKind, kReaimKind and kLineBurstBullets, out of the anonymous namespace into the bullet header. kBurstLife and kSplitLife stay private since nothing outside needs them. The checker can then say that a line burst's fastest bullet is the slot speed plus the step times one less than the bullet count, and that split and re-aim kinds are at least their fixed speeds. The enemy movement code gets the same treatment for hop, first fall, gravity and fall cap, so the tool can model falls too.

For whether a kind passes through cells, the existing logic is PassesCells on a ShotRecord, which is internal. Rather than duplicate its rule, I'll add a public BulletKindPassesCells(int kind) that builds a zeroed probe record, copies in the kind's graphicBase from kBulletLooks, and asks PassesCells. This probably works only because PassesCells decides from graphicBase alone; I need to confirm it reads no other field, otherwise the probe's zeroes would give wrong answers. The kind is clamped to 0..19 so a bad value from floor data cannot index past the table, matching the clamp the tool applies itself.

Behaviour must not change: each named constant must equal the literal it replaces, 7.0, 5.5 and 0.15, and kBulletLife must keep 320 wherever it now lives. Headers that include the bullet header may now see these names, so I should check for collisions, especially with the kPi and any similar names in the enemy movement file.

A test should pin the constants to their old values, check that a line burst's last bullet is launched at the base speed plus 47 steps, and check BulletKindPassesCells against PassesCells on real bullets of each kind, including out-of-range kinds clamping to 0 and 19.